Several test and module sources no longer match the project's formatting rules. Some lines run past the column limit, initializer tables are hand-aligned several entries to a line, and short one-line function bodies and loops sit in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to real edits, and reviews get harder. I want these files brought in line with the formatter's output so the tree formats cleanly. No test expectation, table entry or runtime behaviour may change.

The catalogue and authority tests in this file compare default-set member lists against literal vectors: nine core defaults and eight core:app defaults. The `CommandAuthority` test checks ten key cases. `GlobPattern` runs twenty pattern and label cases. The tables are hand-packed: `keys[]` and `cases[]` hold two or three structs per line with padding to line up columns. The vector literals are wrapped at continuation indents that the formatter would choose differently. The single-statement `for` loop over `keys` is long enough to go over the limit. None of this is wrong logically, but it is not what the formatter emits, so any formatting pass rewrites it.

The cause is probably that these sections were written or aligned by hand and never passed through the formatter. The same pattern appears in other files that are being reformatted together. In the app module, `json_text` is a one-line body that becomes a three-line function, and the `kCommands` set is repacked from four entries to a line to two. In the URL, event and app-content tests, long `EXPECT_EQ` calls wrap, and an adjacent string-literal concatenation in a `utf8_lossy` check splits across lines. A trailing comment in one of those files also has its extra space before `//` removed. So the fix covers the whole tree, not this file alone.

I could keep the hand alignment and wrap the tables in formatter-off guards. That would preserve the visual grid but leave islands the tool ignores, and it invites drift. Reflowing by hand to something "close enough" would just be undone by the next run. Accepting the formatter's output exactly is the only way to make a repeated run a no-op. For tables with a trailing comma, like `cases[]`, the formatter puts one entry per line. That is longer but easier to diff when a case is added or removed. It also sidesteps a subtle issue with the `"окно-?"` row: hand column alignment with multibyte UTF-8 text depends on whether widths are counted in bytes or in characters, so one entry per line avoids the question entirely.

The main risk in a formatting-only change is an accidental content edit while reflowing: a dropped or duplicated table row, a reordered vector element, or a string literal split in a way that changes its bytes. I need to check that the nine core members and the eight app members keep their order. `DefaultSetsKeepTheirStoredOrder` exists specifically to pin order, so a reordering there would be a real behaviour change hiding in whitespace. The ten key cases and twenty glob cases must all survive with the same booleans. The `for` loop body must remain the loop's only statement with its `<< c.key` message attached. No braces are needed there, since the formatter only moves the statement onto the next line.

In the other files, the split string literals have to concatenate back to exactly the same text. That covers the unknown-variant message, the listener script, and the `"a\xff" "b"` pair. For that pair the split must still keep `\xff` and `b` as separate literals, or the escape would absorb the following letter.

For verification, the existing tests are the pin. They should compile and pass with identical expectations, since nothing semantic moves. After the reformat, running the formatter again over the whole tree should produce no further edits. A formatting check in the build or review flow is probably worth adding separately so this drift does not recur, but that sits outside this change.